Input roles from Cars.ini are passed around as bare ints. The SQL row builder has its own private enum, and the checks, notes and run code have their own ints. Role values can be mixed up silently, and 0 versus 1 for "none" is unclear. One shared, typed role across the counting code is wanted so that mistakes fail at compile time.

Right now this header declares its own unscoped Role enum (RoleNone 1, RoleEntering 2, RoleLeaving 3, RoleCarried 4, as Cars.ini stores them). insertRowSql takes an int role and compares it against RoleCarried. Meanwhile CheckNote, DataChecks::beginInput, RoleSource::role and CountInput all carry plain ints, and 0 stands for "not counted". There are two meanings of "no role", and anything int-shaped can be passed. I want the shared kp::config::InputRole from config/InputRole.h used everywhere. So I drop the local enum, pull InputRole and InputRoles in with using-declarations, and change insertRowSql to take InputRole. Its body then compares against InputRole::Carried. The doc comment now names Entering, Leaving and Carried.

The using-declarations keep the short names reachable where the old enum lived, and Checks.h does the same inside kp::calc. Callers and tests that wrote kp::calc::RoleLeaving need updating to kp::calc::InputRole::Leaving. The "whole vehicle" and "not counted" cases become InputRole::Unknown instead of 0. Tests should pin down that the Carried row still writes both the IN and OUT columns. Entering and Leaving should still produce their single-sided rows, and roleText on Leaving should keep its text.